The HTML report writes absolute folder paths into its picture, stylesheet and logo links. The report breaks once it is moved, and paths with special characters are not escaped properly. Links should be relative to the report, percent-encoded, and the report's files should be written together.

Today the writer builds every picture src from m_strDir, the absolute report folder, and HTML-escapes it. The test ReportPicture.SectionsNumberTheirPictures pins that by expecting dir.Path("r/bmpN.bmp") in the src attributes and then loading those same absolute paths as images. The writer is moving to Url(), which takes only the last component of m_strDir, percent-encodes it, and appends the file name. That gives links like "r/bmp7.bmp" that still work after the report is moved. Pictures now go through m_files.Add(...).Write(...), so the bitmaps reach the disk only on Commit rather than on each write.

So the test has to commit m_files after the sections are generated and before it opens any picture. I use ASSERT_TRUE here, because a failed commit would make every later image check meaningless. The expected sources for bmp2 through bmp28 become plain relative strings. The image check resolves them through dir.Path, since the src is no longer a filesystem path. The bmp7 size check already uses dir.Path, so it stays as it is.